The shield link steps (opening the line, detecting a board, connecting, receiving arguments, entering and leaving control mode) report only success or failure as a plain bool. When detection or a handshake fails, the caller cannot tell a line error from a device that answered wrongly or not at all. Every step should give back its outcome together with the reason, so failures can be reported accurately and not be lost or overwritten on the way up.

Today ShieldProxy's overrides and private helpers such as Probe, TouchAt1200, ReopenAfterRestart, LeaveOptiboot and BridgeHandshake return bool. DoOpenLink throws away the error codes from SetEventMask, SetReadMode and Purge, and DoDetect ends with `!deviceName_.empty()`, which carries no cause at all. The base class is moving its hooks to LinkResult, and BasicStampProxy is being converted in the same way, so this header's declarations and the `bool (*)(ModulePort&)` probe pointer have to become LinkResult to keep overriding and to match the ResetProbe table, whose probes now return LinkResult too.

I keep the shapes as they are and change only the return types, so the bootloader probes and the restart sequence keep their order. In the source I pass the first failing result straight up rather than collapsing it, I wrap port error codes with LinkResult::Fail or Line, and I return `{true, port_.Purge()}` where a purge follows success. In DoDetect the fallback chain (Caterina, then SAM-BA, then the SAMD21 bootloader) must now return the last probe's result. That means a clean miss reports the final probe's reason rather than just false. TouchAt1200 still has to restore the read timeout before it returns a failed reopen. Tests should check that each step sends back the underlying status (a line error versus BadReply or a timeout) and that a successful probe still sets deviceName_ and deviceDetail_.